The main window's one-second tick currently decides on its own when the automatic IN/OUT state should be re-evaluated. It keeps its own copy of the override countdown and of the last minute, separately from the IN/OUT schedule that actually owns the override. Those two copies can disagree. The schedule alone should own that timing, so the window only shows the clock and passes each tick's time on.

Today secondTick runs TickDue on a TickState held by the window. TickState holds lastMinute and overrideCountdown. The tick calls evaluateAutoIO only when that countdown runs out or, with no countdown, when the minute changes. windowCreationStep clears the countdown, but the override itself is set elsewhere, so the window's copy is probably stale. The schedule object already has a Tick method that handles the override countdown itself. Instead of syncing two counters, I will drop TickState and TickDue and add a tickAutoIO hook that secondTick calls on every tick with the current time. The schedule behind that hook keeps both the countdown and the last minute. evaluateAutoIO stays, for the start step only.

The SecondTick test that exercised TickDue in this file goes away, and the StatusClockText test stays. Minute-change behaviour now needs testing in the schedule's own test. Without an override, a tick in the middle of a minute must leave the state alone, and a tick on the next minute must re-evaluate. The window test should only check that every tick hands its exact time to tickAutoIO.